Deciding whether a wave setting saturates currently means synthesizing every one of its samples, unless that exact setting was just played. Yet most settings, the start setting included, stay far inside full scale, so the work is wasted. I want a quick check on the amplitudes alone that can say "this can never clip, at any frequency or sample". It must never wrongly clear a setting that does clip. When it cannot be sure, such as with large amplitudes or a value that is not a number, the samples should still decide.

Today `Saturates` first asks `LastClipping` whether the synthesis has already answered for this exact amplitude set and frequency. If not, it fills a static array of `SampleCount` samples with `ComputeSamples` and returns whether anything clipped. So every setting that has not just played costs a full synthesis pass, even one whose amplitudes are nowhere near loud enough. I want a cheap test that rules clipping out, placed after the cache lookup and before the synthesis.

The bound comes from |sin| and |cos| never exceeding 1. I will add `MayClip`. For each harmonic it calls the same `Term` helper the synthesis uses, passing 1.0 and 1.0 where the sine and cosine would go and the absolute values of the sine and cosine amplitudes. It sums these in the same order and compares the total with `FullScale`. Rounding is monotone, so this sum is at least every sample's real sum, and a bound within full scale rounds within it. I use `Term` rather than writing the formula again so the operations really match. The check depends on no frequency or sample index and reads or fills no table, so it is cheap to call anywhere. An exact peak search would just be the synthesis again. The bound only has to be sound, not tight. False must mean "never clips", and true only hands the question back to `ComputeSamples`.

Several edge cases matter. Cosines all at 1.0 reach exactly full scale, and because the test is `bound <= FullScale` that counts as no clipping. A negative amplitude counts by its size. A NaN makes the comparison fail, so I write the result as the negation of `bound <= FullScale` and NaN yields true. Sines at 2.0 give a bound of twice full scale, so the check says "may clip" even though at 0 Hz every sine is zero. The full synthesis then has to return false, and a new `SinesAtZeroHertz` warning case should pin that down. The header declaration needs a comment saying exactly what false promises.

The tests should check the hand-worked table: the start setting, silence, cosines at ±1 and at 1.02, all sines at 2, both terms of harmonic 1 at 2, and NaN. A randomized test should scale amplitudes to just under the bound and to totals around it. Every setting cleared by `MayClip` must then synthesize without clipping at 0, 1, 2, 441, 11025 and 22050 Hz. The test also requires that at least 12 settings were cleared, so it cannot pass trivially.